When the link stays up but the processor stops answering level requests, the gain view's meters probably just keep showing the last reading. A dead or stalled processor then looks like a live signal. I want the meters to fall to their floor after about a second without a level reply. The view should keep asking for levels the whole time, and the meters should light again as soon as replies return. While replies keep arriving, even on a slow or busy machine, the meters must never drop. This should hold in the view on its own and over the simulated processors end to end.

In the gain view, meter height comes from the cover widgets over each of the twelve channels. A cover height of 0 means full scale, so nothing is covered, and 135 is the floor. The view's periodic timer sends CMD_READ_LEVELS requests, and readlight applies each reply. As far as I can tell, nothing lowers the meters when replies stop coming, so a processor that has gone quiet leaves its last levels frozen on screen. The existing test only checks that a late reply after closing leaves the meters at 135.

I want the view to go by how long it has been since the last reply, not by how many requests went unanswered. A count of missed requests ties the behaviour to the timer's tick. On a loaded machine the ticks stretch, so a count could drop the meters while replies are still arriving. Elapsed time since the last reply matches what the user sees. The view should keep its timer running while the meters are dark, because that is how a recovered processor gets noticed.

The test needs care with timing. I'll answer fifteen requests with full-scale levels. That is well over a second of replies in total, and no single gap between replies should be near a second. A request that arrives less than 500 ms after a reply must find the meters still lit. A later request proves nothing, since on a busy machine it may truly come a second or more after the last reply. I restart the test's own clock just before calling readlight. That way the interval the test measures is never shorter than the one the view measures, and the at-least-900 ms check after the fall cannot fail because the two clocks disagree.

Once the answers stop, the test waits up to 5000 ms for every meter to reach 135. It then asserts that at least 900 ms passed since the last reply and that the meter timer is still active. One more reply must light the meters at once, and three further answered requests must keep them lit. In the session test, I'll give simulated processor 2IN6OUT:03 full-scale levels and open the gain view. I'll add a Drop fault on CMD_READ_LEVELS and expect the meters to fall while requests keep going out. After clearing the faults, I expect the meters to light again.